The HTTPS tests only exercise a self-signed server, which is nothing like a public server whose certificate is issued by a root. We need a test showing that a certificate chaining to an unknown root is refused with the client's own error text, and that it is accepted once that root is configured as an extra root.

Today the HTTPS tests start a TLS test server with a self-signed certificate. The extra-root test trusts that certificate directly as its own root. That never covers the usual case, where a leaf is issued by a root and the client has to find the issuer among the roots it trusts. The root store is now built from the embedded bundle plus any extra roots, so I want a test of the issued-chain path through it. The test server needs a kind that makes its own root and issues the 127.0.0.1 certificate from it. Its certificate() accessor should then return the root file, not the leaf, so existing self-signed tests keep working unchanged.

The test should first use the fast net config with no extra roots. It should expect the exact refusal text: the URL followed by "SSL certificate problem: unable to get local issuer certificate", which is different from the self-signed message. Then it sets extra_roots to the root file's text and expects the body "secret". It must restore the default config at the end so later tests do not inherit the extra root.